The state-restore fuzzer has become too slow to be useful. The fuzzer soon prefers inputs made of many small steps. Every step does several restores and saves with their checks, and the engine is reset to a new engine's state even when nothing changed it. With the current step limit, inputs of twenty to forty steps hold the run to a few hundred inputs a second. I want the run to go much faster without losing what the checks cover. Each input must still reproduce on its own, and the unit tests must still show that a reset engine cannot be told apart from a new one.

Today maxStepsPerInput is 64, and runStep takes a bare TarnwellAudioProcessor. Each step restores the blob, checks the MIDI-learn map invariants, then does the full round trip: save, restore, save again, compare, and ask the NewEngineProbe what a new engine shows for the saved blob. Each probe miss calls ReusedEngine::asNew, which turns learn mode off, clears the mappings and restores newEngineState every time, even when the engine is already new. The cost grows with the step count, and the fuzzer's liking for many small steps makes that count high.

There are three savings. First, I lower maxStepsPerInput to 8. That still covers what a host does between two saves, and the history phase already joins steps of different inputs up to that length. Second, I make the reset conditional. ReusedEngine records the engine's getStateRestoreGeneration when it is built or renewed. isAsNew then holds when the generation has not moved, learn mode is off and midiLearnMap has no entries. Under the fuzz steps the engine changes only through restores, and through controllers only where a restore bound them, so those three facts are enough. Direct parameter edits from tests would not be seen, and the doc comment will say so. renewIfUsed calls asNew only when needed. The probe renews right after its own restore rather than before the next miss, so an input frees what it allocated; libFuzzer reruns inputs that leak.

Third, a blob that a new engine refuses leaves the engine new, and the round trip of a new engine's own state always gives the same answer. So runStep notes whether the engine was new before the restore and is still new after it. If the probe has already checked that state once, I skip checkRoundTrip, and I set a flag on the probe the first time. runStep and runSteps have to take ReusedEngine so they can ask this. The History struct switches to renewIfUsed and passes the ReusedEngine itself. The fuzz target's header comment needs a line describing the skip.

For the tests: the renewed-engine equivalence test must now hold both sides as a ReusedEngine, and the fresh side gets its own probe so it still runs every check. It should also assert isAsNew after asNew. A new test should feed refused blobs (empty, one zero byte, a truncated state, an overlong UTF-8 name, a run of 0xff bytes) and pin down two things: the engine stays as new after each, and the probe's flag gets set on the first such step only.